With GCC 12 at -O3, a pcapng test file and the summary text code emit -Wrestrict warnings that report a false overlap when std::string values are built with chains of +. That breaks or clutters builds that treat warnings as errors. The code should compile cleanly with that compiler while building exactly the same strings and keeping the test's checks unchanged.

The tshark test builds a comma-separated targets string with `targets += (cond ? "" : ",") + words["target"].dump()`. Later it takes a nanosecond stamp, inserts a "." nine characters from the end with `stamp.insert`, appends ":", and compares `raw[i]` against `stamp + data`. GCC 12 at -O3 inlines these temporary concatenations and reports a false overlap (-Wrestrict). The code is correct; the compiler is wrong. I still have to change it, because a suppression pragma would hide real warnings and be tied to one compiler. For targets I use chained `append`, which makes no temporary, and add a comment saying why. For the stamp I take the part before and the last nine characters with `substr` and join them through an ostringstream with '.', ':' and data. That probably needs <sstream>, so I'll check the includes.

The expected text must stay byte-for-byte the same. Seconds, dot, nine fraction digits, colon, then data. The targets still have no leading comma. The `to_text` loop in summary has the same pattern and gets the same append fix. Other `+` chains there, like the CRC line, probably need a check too. The test builds its own expected string, and that construction is part of the rewrite, so the test passing does not by itself show the strings stayed the same. The real check is a warning-free GCC 12 -O3 build.